A recurring appointment or task is described three different ways on its way to the store. The save details hold the interval and count as decimal text, with their own weekday, index and month fields. A second record copies them for the writers. The store's recurrence writer then keeps a third set of fields. Each hand-off is a translation where a field can be lost or misread, and the day of the month is missing from the first two. I want the calendar conversion to build the series once, in the form the store writes. Separately, contacts should carry a picture and notes on what of the card was not kept.

Today AppointmentSaveDetails carries m_nFrequency plus a loose set of pattern fields. These are the pattern start and end, m_strOccurrences and m_strInterval as decimal text, m_nDayOfWeekMask, m_nDayOfWeekIndex, m_nMonthOfYear and m_arrDeletedDates. TaskSaveDetails repeats most of them. Next to these sits RecurrenceFields, with nRecurType, nInstance and the occurrence start and end, which the writers fill and hand to the store. CRdoRecurrencePattern then declares the same data a third time, with Outlook's olRecurs… and day-bit enums. Every writer therefore has to turn frequency codes into recurrence types, parse text into numbers and rename fields twice. Neither of the first two records has DayOfMonth at all.

The cleanest single shape is the one the store already uses. I lift CRdoRecurrencePattern's enums and fields unchanged into a plain RecurrencePattern struct in the request header. The wrapper derives from it and gains a default constructor and one that takes a RecurrencePattern. The include then runs from the store header to the records header, so the records header still does not pull in MapiMessage. Keeping RecurrenceFields and mapping it over again would only preserve the layer I want gone. Moving the wrapper itself into the records header would drag store code into plain data. Both details records get an m_pattern member, and RecurrenceFields goes away.

I keep m_nFrequency beside the pattern, because other code probably still reads it. That means the conversion must set RecurrenceType to agree with it. Daily maps to olRecursDaily and weekly to olRecursWeekly. Monthly and yearly become the "Nth" types only when an instance is set. A frequency Outlook has no type for must not quietly become daily. The conversion now also has to fill StartTime and EndTime. An event with neither an end nor a duration then needs an end per RFC 5545: one day for all-day events, its start for timed ones. The interval and count, once text, now need reading into numbers.

The pattern fields' own rules carry over unchanged. A zero or invalid PatternEndDate means no end. Occurrences above 0 wins over the end date. A DayOfWeekMask, DayOfMonth, MonthOfYear or Instance of 0 takes its value from the pattern start. Instance 5 means the last one. For tasks the comment says the deleted days and occurrence times are not used, so the task writer should leave them alone. The weekday rule code writes into m_pattern.DayOfWeekMask, Instance and MonthOfYear in place of the old fields.

Beyond this header, TryWriteRecurrence is declared to take the pattern and an isTask flag. It returns false, with nothing written, when the pattern cannot be written. The appointment and task writers have to call it with m_pattern instead of building their own record. The calendar conversion is moving under a calendar directory, and its includes follow. The ContactSaveDetails additions are independent: m_strPicture holds the image bytes, empty meaning none, and m_arrRepairNotes lists what of the card the contact does not hold. Whatever fills and writes those still needs a look.

The round-trip tests build items directly, so their Recurring helper must take a recurrence type and numeric interval and count. It derives m_nFrequency from the type, sets the pattern end from its until date, and sets the pattern start and both occurrence times from the appointment. The tests should pin down two series. One is a daily series with interval 2 and count 3, still exporting as FREQ=DAILY;COUNT=3;INTERVAL=2. The other is a weekly Tuesday and Thursday series with an until date, still read back with its end given as a count of occurrences.